When the looper is busy, input from the display server that arrives behind a short queue keeps its place among posted messages, which is right. But if more messages are posted after it and the backlog grows past the threshold, the next input jumps ahead of the backlog and overtakes the earlier input that is still waiting. Keys and clicks are then handled out of order. Input must always stay in its own order, whether it waits in place or goes ahead.

In `_PostToken`, a message that may hurry goes to `urgent` when `urgent` already holds entries, or when `queue.size()` plus `batchLeft` reaches `kBacklogForInput`. The choice is made for each message on its own. Suppose input arrives when 10 posted messages wait. It lands in `queue`. Then 100 more are posted, so the backlog is now long. The next input is sent to `urgent` and runs before the first input, which is still waiting in `queue` or in the loop's batch. Each kind of message keeps its order on its own, but input does not keep its order against earlier input that sat in the ordinary queue.

My fix is to count the input that waits in the ordinary path. I add an `inputQueued` counter on the port and mark each `QueueEntry` pushed to `queue` that carries input. I raise the counter when input is pushed to `queue`, and lower it in `_Loop` when a marked entry is taken from the batch. That covers both places where it can wait. While the counter is above zero, new input does not count as backlogged, so it queues behind the earlier input. Other messages that may hurry are tested as before. I could instead move the waiting input into `urgent`, but that would pull it ahead of posted messages it has already been ordered behind.

Entries dropped unhandled when the looper quits never lower the counter. That is probably harmless, since the port is done by then, but it needs a look. The header comment on ordering should be checked against the new rule. The test should replay 10 posted, 1 input, 100 posted, 1 input and expect exactly that order. It should keep the short-backlog and long-backlog cases as well.